When a file or folder is held only by users on other machines (over SMB or NFS) or by the kernel itself (a swap file or a loop device, for example), the release commands say nothing useful. They report that the target is not locked, or that only system processes hold it. Users should be told who actually holds it. Where the system can close a file server's network opens, Close Handles should close them. The confirmation should also list the holders that are left alone.

Today this header only knows about local holders. It has a refusal for system-only holders (kOnlySystemText). close_confirmation_text takes just the holders and the spared processes. ClosedHandles counts handles and processes. Refusals are decided on the holder list, so a target held only remotely or by the kernel falls into "not locked" or "only system". I am adding two refusal texts. kOnlyNetworkText says Quorvel does not end other machines' programs, and kUseCloseHandlesText is appended when network opens can be closed. only_kernel_text lists the kernel's uses. remote_user_text renders "user from machine over SMB". It escapes controls and falls back to the address when there is no machine name.

close_confirmation_text gains a defaulted network list, so existing callers keep compiling. ClosedHandles gains a network count so the result can report closed network opens separately from process handles. The caller's plan carries remote, kernel, network and closes_network, and builds the question and refusal from them. Tests should pin the refusal order. End with only remote holders refuses with the network text, plus the Close Handles hint only when an open is closable. Kernel-only refuses with the kernel text. Close with nothing closable distinguishes the system-only, network-only and no-handles cases.